The frame-time benchmark only reports per-step timings for the card motion. That leaves no baseline for what a frame costs without the cards (sky and decorations), or with the cards standing still. Without those numbers, nobody can tell how much of each frame the card faces themselves cost, so optimisation work on them has no reference point.

Right now the benchmark's render lambda calls view->render with the viewport rect as the source. That goes through the view's own scene-to-target mapping. It does not exercise the path the viewport widget takes when it paints on screen, which is probably where per-face clipping to a visible region and the turned-image drawing show their real cost. I am switching it to view->viewport()->render(&painter), so the measured frame is the one the running program paints.

Before the step loop, I take two baselines, each as the median of 30 renders so single outliers don't skew them. The first hides stack to get the sky and decorations alone. The second shows stack again with the cards at rest. Visibility has to be restored before the steps run, or every later measurement is wrong. The old declaration of the slowest list goes away here, so I need to check that it is still declared, or no longer used, before the step loop. The printed medians should stay consistent across runs; with the cards at rest, the frame should cost at least as much as without them.